When converting a large job that writes rows ahead, sheet building does not begin until the whole job text has been parsed. Parsing and building could overlap, so the sheet should be built from the members before Data while the rest is still parsed. This shortens large runs. The result must stay identical, warnings included.

Today TRunThreads only reads the job text, runs the Data line and closes it. TRun::ReadJob parses everything before BuildAndSave creates the workbook and the layout. I want TRunThreads to own an early build, kept in fEarlyRows. StartEarlyRows is called from the parser's KeepElementsOf callback at the first Data element, and it takes the root, the Data object, the compact array and the decimal separator. It is noexcept and swallows any failure, because a failed early build only means the run builds the sheet itself as before. A second Data array means the first build is wrong, so StartEarlyRows drops the current build first. It also uses std::exchange on fEarlyRowsStarted, so a later Data array never starts a new build.

DropEarlyRows tells the build to stop and then resets it. The destructor has to call it before Close, so the build's thread ends before the rest of the run is torn down. In TRun, ReadJob drops the build when it does not match the parsed job, and BuildAndSave awaits each step of the build in place of building the sheet itself. Tests should check that a reader can read kept elements while the parse is still going, and that a duplicate Data array makes the run fall back to its own build.